Saving a backup to a place that cannot take the file fails only after the 12-second read from the device. The reason also comes in the system's English words. The user should be told at once, in Japanese, why the file cannot be saved there.

Today Backup_Save reads the device first and only then calls WriteLocalFile. So a missing folder, a folder we may not write to, a path that is a folder, or a read-only file only shows up after the whole read. The reason comes from the system's own error text, which breaks a Japanese message. I want a check before the read, done per platform from stat/access or GetFileAttributesW and a delete-on-close probe file. Its result is a small set of faults, and this shared file gives each fault its Japanese sentence. There is a general fallback for anything unmapped, so no fault ever shows empty except None.

The sentences live in one place for both platforms. Backup_Save builds its WriteFailed message from them, together with the path. A test should pin down the None, NoFolder, IsFolder and ReadOnlyFile cases, and that the check leaves no file behind in the folder.